The list-handling source does not follow one consistent layout. Standard and Boost headers sit in separate include groups, short `case` bodies share a line with their label, and long lines are wrapped by hand in different ways. The same untidiness shows up in other resource files, and some of those files are being reorganised at the same time. I want this file to match the formatter's output: one sorted include block, each `case` body on its own line, and long statements wrapped the way the formatter wraps them. Behaviour must not change. This matters so formatter checks come out clean and later diffs stay small.

In its current state the file opens with its own header, then the Boost JSON headers, then a blank line, then `<algorithm>` and `<cctype>`. Once the formatter sorts that as a single block, `<algorithm>` comes first, the three Boost headers follow, and `<cctype>` stays last. That is plain alphabetical order, and it is what happens when the blank line between the groups goes away. These are all standard or Boost headers, so their relative order should not matter to compilation.

In `sort_expr`, each `FieldType` case currently returns on the same line as its label, and the `kText` line is very long. I will put every label on its own line with the `return` indented beneath it. `kDecimal` keeps its bare `break`, which falls through to the `std::logic_error` throw, so a decimal field still cannot be sorted. The expressions themselves stay character for character the same: the `COALESCE` and `LOWER` forms, the fallback values `''`, `FALSE`, `-9223372036854775807` and `-1e308`, and which of `required` or `nullable` each case checks.

Two other long lines need rewrapping. The `select_rows` signature goes past the column limit, so `bool with_query` moves to a continuation line aligned under the opening parenthesis. In `list_records`, the `std::clamp` call that sets `limit` is currently broken inside its argument list. The formatter prefers to break after the `=` and keep the whole call on one indented line, because it fits there. The bounds stay the same, 1 and `Collection::kMaxLimit`, with `kDefaultLimit` as the default.

No logic changes, so nothing new needs a unit test. What matters is that the code still builds, the existing list and sort tests still pass, and a formatter check over the file reports nothing. The other resource files changing alongside this one should get the same pass so the style is uniform. It is worth confirming that the routes file split out of the collection code also comes out clean under the formatter, although its layout is not part of this file.